Invoice tax members filled from text read numbers differently from the invoice grid. A value like "2x3" or "(1+2)*2" is taken loosely, as 23 or 122, instead of as its result. Text that is no number at all silently becomes some number. Amounts sent must match what the grid shows. Non-numbers should be left empty so they can be reported.

Today trySetTaxMember converts the text according to the member's type. An empty text clears the member. Integer members go through StrToIntLoose or DigitsToInt64. Every other member, the floating ones, goes through StrToFloatLoose with a default of 0. That loose reading drops the arithmetic signs, so "2×3" lands as 23. Text that holds no number still yields a value rather than nothing. Meanwhile the grid works out calculations and exponent forms such as "2e3" as 2000. The same CSV cell therefore means one thing on screen and another in the tax member.

I route the floating branch through Durvan::TypedNumberValue, the same reading the grid uses. When it returns no value, I reset the member so it stays empty instead of holding a guessed 0. Callers such as the bulk import and the row validation log the cell as not a number, so the empty member is a reported state. I leave the integer branches alone. The header comment needs the new rule. A test should pin "2x3" to 6, "2e3" to 2000, and plain words to an empty member.